Several sources and tests in the tree do not match the project's clang-format style. Many lines run well past the column limit, gtest is included after the standard headers in some test files, and an empty anonymous namespace spans three lines. A formatter check over the tree therefore reports differences, and any later edit that runs the formatter mixes unrelated layout churn into real changes. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that a format check passes and future diffs show only what actually changed.

The end-to-end API test exercises the exported functions against the virtual Vexo in virtual time: open, PS key reads and writes, reset and wait, close, null arguments, poisoning, and concurrent calls. Its logic is fine. The trouble is layout. Many `EXPECT_EQ` lines compare `log_->errors()` against a single-element `std::vector<std::string>` holding a long message, and they sit on one line far past the limit. The `ScriptedDevice` construction, the mode loop's braced pair list, the `CloseReleasesEverythingAndSendsNothing` request-kind comparison, and the two `if ... ++failures;` lines in the threading test are all over-long too. The includes put `<chrono>` and `<thread>` ahead of `<gtest/gtest.h>`.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The same holds in the access-layer test, the C API source (`velk_status`, `velk_read_pskey`, `velk_write_pskey` signatures and the empty `namespace {}`), and the USB handle source (`length16`, `length_int`, and the control and interrupt transfer signatures). I want all of them fixed together, so one format check over the tree comes out clean rather than clean file by file.

I am running the formatter with the project's configuration, not hand-wrapping lines. Hand-wrapping would produce something that still differs from what the tool emits, and the next person to format would churn it again. That means I accept the tool's choices even where they look a little odd. Examples are `EXPECT_EQ(` breaking straight after the paren when the first argument alone is long, and a lambda argument indented under the opening of `with_handle`. Gtest moves to its own block ahead of the standard headers, in the order the formatter settles on. It is probably grouped by an include-category rule, so I won't reorder it by hand against the tool.

The edge cases are about not changing meaning. String literals must stay whole. The formatter here does not split them, and every log message compared here must match the library's output byte for byte. So a long message gets its own line inside the braced vector, not a broken literal. The parentheses around the multi-element vectors inside `EXPECT_EQ` must survive, because they stop the macro splitting on the commas. The threading test's `if` bodies become unbraced statements on the next line, which is the same control flow. In the sources, wrapped parameter lists and the reflowed `libusb_control_transfer` call pass the same arguments in the same order. The empty anonymous namespace collapses to one line, and I leave its contents alone since this is layout only.

Nothing outside formatting needs to change: no renames, no moved code, no new includes. Include reordering is the one place that could in principle matter. gtest and the standard headers do not depend on each other's order, and the `sim/` project headers keep their own block after them. A build will confirm that.

For verification, the whole test suite has to pass unchanged. This covers especially the tests that compare exact error strings and request sequences, because a mangled literal would show up there. A format check in dry-run mode with warnings as errors, over the test and source files, should report nothing. That is the property worth keeping, ideally enforced so the drift does not come back.